The headless show's melodies and enter sounds play only on a virtual clock, and nobody outside the show can tell when they start or stop. A video export of a show needs to know this so it can mix the real sound into the picture.

In the THeadlessShow constructor the melody, enter-sound and video players are TVirtualMediaPlayer objects running on clock_. They keep a playing_ flag and a position, but they report nothing about when a file starts sounding or goes quiet. The player is gaining a per-player SoundListener, and the options are gaining an OnSound callback that takes THeadlessSound records. What is left is to connect the two here. When OnSound is set, I give each of the two audio players a listener. It is built by a small lambda that captures the source, stamps the event with clock_.NowMs(), and clears the file name on stop so that a stop event carries only the source and the time. I leave the video player unhooked on purpose, since only melodies and enter sounds are wanted.

I attach the listeners in the constructor, before the melody sources and sound objects are built. That way the very first Play is probably already reported. Capturing this is fine because the players belong to the show. A test should pin down a few things. A melody starting with a nonzero offset reports that offset. A Rewind or Release while playing gives one stop event. Natural end-of-file gives no stop event, because ReachEnd does not go through Silence.